Every procedure call the interpreter makes in place, and every native run, does bookkeeping that could be worked out from state already kept elsewhere. Each run record carries a nesting count. Each in-place run also stores copies of the caller's procedure name, the TRY depth at entry and the list-copy switch, then puts them back when it ends. This makes calls slower than they need to be. Entry and exit should do less work, with no change in behaviour: a RETURN from inside a callee's TRY part must still drop only the callee's entries, and the debugger's nesting count must stay correct.

Right now every RunRecord holds a nesting field, set to the outer run's nesting plus one at each of the three places a record is built. RunNesting just reads it from tCurrentRun. An in-place run's InPlaceRun also stores savedProcName, entryTryDepth and savedListSwitch. On entry it clears NoListCopy. On exit it restores the name and the switch, and cuts TryStack.depth back to entryTryDepth if the stack has grown past it. All of this is correct. It is simply work on the hottest path for values that can be found another way.

Take the nesting count first. It is the length of the chain of outer pointers starting at tCurrentRun. As far as I can tell only the debugger's stepping asks for it, though I still need to check every caller of RunNesting. So I will drop the field and have RunNesting walk the chain. Asking becomes a little slower, and no call has to keep a count any more.

Next, the procedure name. A run's loop runs with its own run's name in force, so after an in-place run ends, the name to restore is run.outer->procName. The outer run of an in-place run is never null, because its loop comes from it. That means the saved copy can go.

For the TRY entries, I could keep a depth taken at entry, but that is exactly the copy I want to get rid of. Each TryStack entry already records the run that owns it. When a run ends, every entry above the depth it started at belongs to it. The runs it started have already dropped their own entries, and a fault only ever rewinds to an entry of a run that is still going. So I can pop entries from the top for as long as their run is this run. An empty stack is the common case and should return straight away. The edge case that matters is a callee that returns from inside one TRY, or two nested ones, while its caller is itself inside a TRY. Only the callee's entries may go, and the caller's entry has to survive and still catch a fault.

The list-copy switch depends on an invariant I need to confirm. NoListCopy should be clear whenever a loop calls a node, because the copy that sets it runs procedures the native way, clears the switch for those runs and puts it back after them. If that holds, entry does not need to clear the switch, and exit can simply set it to zero rather than restoring a saved value. I will write this reasoning, and the name and TRY reasoning, in a comment on InPlaceRun so the missing fields do not look like an oversight. I also want to stop assigning the whole in-place record on every call. Setting its fields one by one lets me leave out the first-node field, which an in-place loop never starts from. I still need to check that nothing reads that field for an in-place run, fault recovery in particular.

The test should run a callee that returns from inside one or two nested TRY parts. It should be called from inside the caller's TRY, once for each call way. After the call it should record the result and the TRY depth, then cause a fault and check that the caller's EXCEPT part runs and that the depth afterwards is zero. Running it twice covers the case where the second call reuses the frame the first one left in the cache. Each run should end with callDepth and RunNesting back at zero.